The benchmark file has two near-identical helpers for reading CPU time. One reads the process clock and returns seconds. The other reads the thread clock and returns milliseconds. Because the units differ, the two-thousand-package benchmark has to convert the raw-write CPU figure by hand with a stray "* 1000" before dividing per package, while the batch benchmarks already work in milliseconds. I want a single way to read CPU time, in one unit, chosen per clock. Every cpu_ms counter should then be computed the same way, so that no site can mix seconds and milliseconds.

Right now ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus tv_nsec/1e9, which is seconds. Further down, next to g_packageCpuMs, ThreadCpuMs has the same body except that it reads CLOCK_THREAD_CPUTIME_ID and returns tv_sec*1e3 plus tv_nsec/1e6, which is milliseconds. SRawWrites stores the process figure in cpuSeconds. The two-thousand-package benchmark turns it into milliseconds per package with "raw.cpuSeconds * 1000 / sizes.size()". BM_PackageInBatch and BM_RawDurableWriteInBatch use ThreadCpuMs directly. So the numbers that end up compared, or reported next to each other as milliseconds per package, come from two functions with different units, and a conversion buried at one call site reconciles them. That works today, but it is easy to break.

My plan is one function, CpuMs(clockid_t clock). It takes the clock as a parameter and always returns milliseconds using the thread helper's arithmetic. It replaces ProcessCpuSeconds where that function used to sit, and ThreadCpuMs is deleted. The struct field becomes cpuMs, so its name states its unit, and the benchmark call site simply divides raw.cpuMs by the package count. Removing the "* 1000" there is the whole point: the scaling lives in one place.

I considered keeping two wrappers that both return milliseconds. That would still duplicate the clock_gettime and timespec handling, and whoever adds a third clock would copy it once more. Passing the clockid_t keeps the choice of process or thread visible at each call site. That choice matters here. The raw write timing spawns worker threads, so it has to use the process clock to include their CPU time. The batch loops run on the benchmark thread, so they want the thread clock so that Google Benchmark's own threads are not counted. A comment on the function will say that it reports either the process's or this thread's CPU time so far.

On edge cases, clock_gettime's return value is not checked now and will not be checked after the change either; the timespec starts zeroed, so a failure reads as zero. The process-clock caller still subtracts its start from its end inside TimeRawDurableWrites exactly as before, only in milliseconds. The per-package division by sizes.size() and by state.iterations() does not change. The existing "cpuMs > 0" guard in BM_RawDurableWriteInBatch keeps the same meaning, because that value was already in milliseconds. I will also rewrap the two lines that become longer than the line width.

I still need to check for any other reader of SRawWrites::cpuSeconds. Within this file the only one is the benchmark that pushes into rawCpu, but the rename would break any other reader at compile time, which is what I want. ProcessCpuSeconds and ThreadCpuMs are probably file-local to the benchmark, but I should grep for them before deleting.

There is no unit test to add for benchmark plumbing. The check is behavioural: after the change, the raw-write CPU counter from the two-thousand-package benchmark should be of the same order as the cpu_ms counters of BM_RawDurableWriteInBatch and BM_PackageInBatch. A figure a thousand times too large or too small would point to a unit slip. The wall-clock seconds in SRawWrites::seconds stay in seconds and must keep feeding rawOne and rawTwo unchanged.